Screen reader users cannot use the downloader window. Some of the keyboard Tab stops have no accessible name: the screenshot and folder buttons show only icons, and the product list, the links drop-down and the folder field have no caption of their own. The download list reads as a bare scroll area, not as rows with status, progress and buttons. Every Tab stop should have a spoken name, and the download list should be readable as a list.

Today the keyboard test checks the Tab order and that each Tab stop is visible, including the download list once a download has started. It does not check what assistive technology gets from each stop. Several stops have no caption to derive a name from. ScreenshotBtn and FolderBtn carry no text. ListBox1, URLCBx and SaveToFolderEdit get their meaning only from nearby prompt labels. TDLScrollBox is a QScrollArea holding hand-built rows. So I am setting explicit accessible names. The list and the folder field take their prompt texts when the catalogue is applied, so they follow the interface language. The links combo takes the chosen product's name in NextBtnClick. FolderBtn takes its tooltip. The download list gets its own accessibility interfaces, which present the rows as list items, and it sends Focus events for the selected row.

In this test file I extend the existing Tab-order case rather than add a new one. For every stop reached by Tab, on either page and in the one-product layout, QAccessible::queryAccessibleInterface must give a non-empty Name. That pins down that no Tab stop is silent, including the download list itself. The per-row structure of that list belongs in the list's own test.